When a read of stored bar groups meets a group that does not read, each call re-fetches the whole day itself. Concurrent readers duplicate those fetches, and a failed fetch is retried with no back-off. Unreadable groups should be re-fetched per (symbol, day), shared across readers and calls, and a failed re-fetch should be backed off.

Today saveBars bumps `_spanSaves` for the span before it calls saveBarList. takeUnreadable compares that counter against a snapshot to tell whether a save happened during the read. Together with the store's unreadable-day bookkeeping and failedFetchCode, this decides whether a day's groups should be fetched again. That signal is coarse. Any save of the span, for any symbol or day, counts. It also leaves the fetch per call, so two readers hitting the same broken group each fetch it.

I'm moving that decision into a shared refetch registry. askBarHost and repairUnreadable ask it once per (symbol, day) per call, reuse another reader's in-flight fetch, and keep failed codes under a back-off with a test-settable clock. Once that is in place the save counter has no reader. saveBars should go back to a plain withStore around saveBarList, with the same arguments and return value. I also drop `_spanSaves` from the header. The store's unreadableDays_ and failedFetchCode are retired too. Tests should check three things. Two concurrent readers cause a single fetch. A group that is still unreadable after its fetch yields 11. A failed fetch returns its code again within the back-off.